Correcting a start order by points gets slow on large races with many groups and thousands of entries. Each time an entry is moved back into its group, the code walks the group entry by entry along the table's links to find where it goes. The result must stay exactly the same: same positions, same moved flags, same group order. While in this area, reading a participant's name, birth year, nation and federation code should also be simpler, with a Null field still coming out as empty text.

Today `CorrectStartOrderByPoints` keeps three things per group: `first`, `lastKept` and `maximum`. `moveInto` finds the insertion point by following `table[e].next` from `g.first` up to `g.lastKept` and counting `position` from 1. It stops at the first entry past position `n` whose `punkte` is above both `g.maximum` and the moved entry's points. If there is none, it stops at `lastKept`. So every move costs a pointer chase through the group up to its insertion point. That chase jumps around the table, and in big races with many late or returning entries it adds up.

My plan is to give each group its own ordered `chain` of table indices, from its first entry to its last kept entry, with a matching `points` array. The search then becomes a linear scan over contiguous doubles. "Position > n" with 1-based positions means index ≥ n, so the scan starts at `min(n, last)` and runs below `last`, and `at` falls back to `last`, which is the last kept entry. I considered caching only a pointer to the entry at position n. But moved entries land inside the chain and shift positions, so that would not stay correct. A full chain that I keep up to date is simpler to reason about. Relinking still uses `pred` and `table[].next` as before. Only the search changes.

Keeping the chain faithful is the delicate part. The old walk went over everything linked between `first` and `lastKept`, and that includes entries moved in earlier. So after relinking I insert `cur` into both arrays at `at`. The one exception is `at == 0`. Then `cur` sits in front of the group's first entry, and the old code never moved `first`, so the moved entry falls outside what the old walk would see, and I leave it out too. Kept entries are appended with `push_back`, which replaces `lastKept = cur`. Groups are now made with `emplace_back()` and `maximum` defaults to 0. The first entry of a new group always goes to the kept branch, because `kept` is 0 and `n` is never negative. So the chain is never empty when `moveInto` runs, and `chain.size() - 1` is safe. That holds for the current group and for an earlier group found through `groupByName`. The `e >= 1 && e <= count` guard from the old walk has no counterpart, since the indices come straight from the arrays.

The text helpers are a separate cleanup. `TextOrEmpty` only turned a Null field into an empty `QString`. I am relying on `db::Field::toString()` doing that already for Null fields. I should check that in the field class before dropping the helper. If it holds, `NameOf` and `CodeText` can call `toString()` directly, and `NameOf` can reserve and append instead of building temporaries. In `FillPerson`, `jahrgang` and `nation` used to be left alone when Null. They will now be set to the empty text when shown. That only matches the old result if those members start out empty, which is probably the case but worth confirming. `verein` keeps its explicit Null check because it falls back to `clubDefault`.

I don't expect callers to change, because the signatures stay the same. Only `moveInto` now takes a mutable `Group&`.

The test should pin down exact agreement with the old entry-by-entry walk. The plan is to write that walk in the test as a reference and run both on many seeded random races. The races should vary group counts, `topCount` from 0 upward, youngest-year groups that keep the whole group, and returns to earlier groups. Some points should be the 9999.99 value. Then I compare next links and moved flags. That covers `n == 0`, single-entry groups and the `at == 0` case without my having to build them by hand. The existing thousands-of-entries test still guards the large case.